Headless screenshots can capture only one moment of the show per run. Checking several points in the timeline, or getting an overview of the whole show, therefore means several slow start-ups, one per frame. I want `--screenshot` to accept a comma-separated list of moments, written as PNGs into a folder given by `--output`. I also want a way to write one PNG sheet of small tiles taken at a regular interval, with a chosen tile resolution, interval, column count and time range. Bad input should fail with a clear one-line error and exit code 2, and a sheet must never exceed the largest picture size we support.

Today `--screenshot` takes a single MS value into `screenshotMs`. The run is one `FramePlan` starting at that moment: a warm-up, one draw, a read-back and `writePngRgb` to the `--output` file. `--output` must end in `.png`, and the moment must lie within 0..`kShowEndMs`. Nothing lets one run visit several moments, so every extra frame repeats the whole start-up and warm-up.

To fix this I replace `screenshotMs` with a vector of moments, kept ascending with each moment once. Sorting lets a single headless session advance forward through time and stop at each moment, with no restart. That is probably why the headless side needs `warmUp` to take a first frame and an `advanceFrame` that moves the clock without drawing; the old one-shot `runScreenshot` goes away in its favour. Duplicates are rejected rather than silently merged, because two equal moments would write the same file name, and the user probably mistyped. The error names the value, e.g. "8000 is given twice".

Parsing the list splits on commas by hand. An empty item, whether leading, trailing or doubled, gets its own "empty moment" message, which is clearer than the generic integer error. Each item still goes through `intOption("--screenshot", …, 0, kShowEndMs)`, so "-1", "227501" and "1k" keep their range and format errors. With several moments `--output` means a folder, so a `.png` output there should be refused with a message that mentions "folder". A single moment keeps the old PNG-file behaviour.

The contact sheet becomes its own mode, `RunMode::ContactSheet`, set by `--contact-sheet FILE.png`. Its defaults are a 320x180 tile, aspect 2, `--every` 10000 and `--columns` 4, and it reuses `--resolution`, `--from`, `--to` and `--fps`. The layout math goes into a pure `sheetLayout` so it can be tested and used for validation before any GL work. Tiles number ceil((to−from)/every), columns are capped at the tile count, and a `kSheetGap` of 2 pixels separates neighbours. Width and height are computed in int64_t, since a tiny `--every` could overflow int. The result is checked against `kMaxPictureSide`, which I lift out of `parseResolution`'s local 16384 so that both checks share one limit. That gives "larger than 16384x16384" for both a huge tile and a dense interval.

Mode-specific options must not leak across modes. `--every` with `--screenshot` and `--columns` with `--render` should be errors naming the flag. `--output` with `--contact-sheet` is an error too, since the sheet path is the output. `--contact-sheet` together with `--render` "cannot be combined". A zero `--every` or `--columns` is out of range. A `.jpg` sheet path is refused just as for screenshots.

The tests must pin the following. A single screenshot gives a one-element vector. An unordered list comes back sorted, with the folder path kept. The contact-sheet defaults and the explicit overrides are parsed into the options. Each error case above produces its message fragment with exit code 2.